The window is getting undo and redo for the operator's edits, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z. When focus sits in an entry box, those keys would only undo the box's own text. They should reach the text only while it holds uncommitted typing, and otherwise undo or redo the window's edits.

Today EditBox is a QLineEdit that only repaints its frame colour. A QLineEdit claims Ctrl+Z and its redo keys for itself through ShortcutOverride. Once the window has undo and redo actions on those keys, a focused box would always take them, and the window's history would be unreachable from the keyboard wherever an entry has focus. So I override event() and, for a ShortcutOverride that matches a history key, accept it only when isModified() is true. Then the box's own undo runs on text typed but not committed. When the event is ignored, the window's shortcut fires instead.

I'd rather not use an event filter on the window, because the choice belongs to the box and depends on its own modified state. I put the key lists in UndoKeys and RedoKeys so the window's actions and IsHistoryKey share one definition, and IsHistoryKey guards against a null event. Tests should pin down three things: Ctrl+Z with uncommitted text stays in the box, Ctrl+Z after commit reaches the window, and both redo keys behave the same way.